When auto-scaling is off, a Y axis with fixed Min/Max values that make no real range can leave the drawn range without width or without finite ends. Examples are equal or nearly equal values, values the wrong way round, or NaN/infinite values. In that case the data-full and zoomed extents report nonsense. The drawn range should always have a width and be reported consistently.

Today GetDataFullMin/Max return GetCalcScale() only while auto-scaling. Otherwise they return GetMin()->GetValue() and GetMax()->GetValue() exactly as stored. Nothing checks those values. A pair that is equal, reversed, non-finite or narrower than the resolution therefore flows straight into GetDataFull, GetDataZoomed and GetCurrentMin/Max. The mapping widens equal ends by one each way when it draws them, but the reported values disagree with what is drawn. GetCalcScale also passes the raw ends as the fallback when no channel contributes.

I plan one private GetFullRange that both full getters use. When auto-scaling is off and KSIsShowableRange accepts the fixed ends, it returns them. Otherwise it defers to GetCalcScale, which gets the data extent without spaces or history. When auto-scaling is off and there is no data, the fallback GetCalcScale receives is KSWidenEmptyRange(KSFiniteEnds(min, max)), so it matches what the mapping used to draw. The header comments need updating to say this. Tests should cover NaN, infinite, equal and swapped fixed ends, with and without data, and check that the zoomed range has Min < Max.